The wrapper tests fail to build now that the VST2 record header lives under the VST2 format directory. Each allocation-free check also arms and reads the global allocation counter by hand, which is repetitive and easy to leave armed. The tests should build and keep pinning down zero allocations on the real-time path.

This test file still includes "vst/AEffect.h". The VST2 headers are moving under formats/vst2, and the other users switch to "formats/vst2/AEffect.h", so this include has to follow or the file stops compiling. The port wrapper also stops driving an AEffect record and holds a KW_Plugin directly. That probably leaves this test needing the header only for its own use of the record types, which is worth a look. In RunAllocatesNothingWhilePortsMove the test resets Allocation_counter::allocations, sets counting to true, runs 64 blocks while changing frequency, state and frame counts, then turns counting off and compares the count with 0.

The plugin test is getting rid of its using-declarations for the counter fields and switching to allocationsDuring, which takes a lambda and returns the count. I'll use the same helper here. The loop body and the zero expectation stay exactly as they are, and the i.sound(BLOCK) check afterwards stays too. The helper probably lives in the allocation-counter support header, which this file already includes. Its reset and disarm need a check, so that a failing expectation can't leave counting switched on.